The main window tests trigger context-menu actions by matching their text, whether or not the menu would show them. Rows are picked by selecting them in code, not by right-clicking. A broken right-click path, or an item hidden for the current selection, can therefore go unnoticed. Please make every menu choice go through a real right-click on the intended row or on empty space, and fail if the item is not offered. Also cover these cases: an empty-field sign-in after a successful one, a confirmed empty domain name, and managing two different domains one after another.

The fixture's `Choose` walks `menu_->actions()` and triggers the first action whose text matches. It ignores whether the menu was opened or whether that action is visible, and it only reports "no menu item" when the text is missing entirely. The delete and manage tests call `list_->selectRow` first and then `Choose`. The selection the user makes by right-clicking is never exercised on those paths. A handler that stops selecting the row under the cursor, or that hides "删除域名" for a row, would still pass.

I'll make `Choose` take a row, with -1 meaning the empty area, in the same way `RightClick` does. It first right-clicks through `RightClick` and checks that the returned list contains the item. If not, it adds a failure and returns without triggering anything. Only then does it trigger the matching action. I'll pull the visible-item collection out into `VisibleItems`. `RightClick` can then hide the menu and return that list, and `Choose` can rely on the same notion of "offered". I considered keeping `selectRow` and only adding a visibility check. That would still skip the click, and the click is the part users depend on.

Every caller changes. The add tests pass -1, and the delete tests pass the row they used to select, with the `selectRow` calls dropped. `RejectedDeleteSignsOut` already right-clicks afterwards and expects an empty menu, which still holds. The old "no menu item" failure disappears, because the containment check covers it.

Some behaviour is not pinned down yet. `SignInWithAnEmptyFieldDoesNothing` only proves nothing happens from a blank state. I want it to first sign in with one domain and clear the recorded requests. Then it tries an empty account and an empty password. It must check that no request or dialog appears, that the stored account stays "user@example.com" with password "secret", and that the list keeps its one row. This catches a version that wipes the credentials before it gives up. In `AddingADomain` I'll add a case where the input box is confirmed with an empty string. The empty name is sent all the same, and the request body ends with "&format=xml&domain=". The "域名无效" message then appears. Before that step I clear the selection, so the state is the same as before the earlier add steps with nothing selected.

The manage test currently opens one domain once and checks that the modal widget is a `RecordsWindow`, but not its modality. I'll loop over row 1 (id 101, b.com) and then row 0 (id 100, a.com). Each pass checks the caption "Zonivo 客户端  -  " plus the name, and that `windowModality()` is `Qt::ApplicationModal`. It also checks that `State().domainId` and `domainName` follow the chosen row and that the list still holds two rows. Opening a second domain after the first catches state left over from the earlier choice, and the modality check makes "modally" mean something.

One edge case is that `RightClick` hides the menu before returning. `Choose` triggers the action while the menu is hidden. I expect action visibility to be set by the menu-opening handler and to stay set after hiding, but that still needs a look. If visibility were reset on hide, `VisibleItems` would report the wrong items. Another edge case is that -1 clicks just above the bottom of the viewport. With rows present, that spot must not land on a row, or the empty-area menu would not be the one that opens.